The self-extracting executable that encrypt makes can only be a Windows program today. People sending files to someone on Linux cannot pick a Linux extractor, whether from the command line or through the settings file. The recipient's system should be choosable. It should be named explicitly on the command line as --self-extracting=windows or --self-extracting=linux, or else taken from the settings file's RecipientSystem entry, with Windows as the fallback. A bare --self-extracting must keep working as before, and whatever follows it must still count as a file. A misspelt value should fail with a clear usage error.

Today the CLI treats --self-extracting as a plain flag that only sets selfExtract. Nothing records which system the recipient runs, so the extractor prepended to FILE.TaZEN is always the same one. The frontend side is moving to two extractor files beside the program, extractor-windows.exe and extractor, and to a RecipientSystem setting plus an override. The CLI needs a way to feed that override, and the help text needs to describe it.

I am giving the option a value only after an equals sign. If it could take a separate value, then "--self-extracting linux" would become ambiguous with a file named linux, and existing scripts that pass a bare flag followed by files would break. So in parseOption I check for the "=" form before flagOption sees the bare one. The bare form leaves recipientSystem empty, which lets the settings file or the Windows default decide. A new recipientOption accepts exactly "windows" and "linux", with case mattering. Anything else, including an empty value or "Linux", becomes a usage error reading "--self-extracting takes windows or linux, not '<value>'". The valued form also sets selfExtract, since naming a system implies making the executable. I still need to check that the decrypt path rejects the "=" form just as it rejects the bare flag.

The parser tests should pin down several cases. Both valued forms set selfExtract and the right system. The bare form followed by "linux" leaves the system unset and treats "linux" as a file. Both "=Linux" and "=" produce the exact error message with exit code two. Beyond the parser, the help text changes in the usage line, in the option description and in the settings paragraph. The CLI and frontend tests cover the chosen extractor and the failure when it is missing.